The screenshot mode can already picture many dialogs from environment variables: the editor tabs, command dialogs, the database operations dialogs, and others. It cannot picture the editor of a lookup list (genres, roles, countries and the like) or the media types editor, so those windows have no documentation images. I want a way to choose one of these lists by its table name, or MEDIATYPE, and have its editor pictured and then closed. Nothing may be kept in the database. An unknown name should fail with a clear message rather than quietly produce nothing.

Today ScreenshotRequestFromEnvironment reads a set of REELNEST_* variables into ScreenshotRequest. ScheduleScreenshot then dispatches on the first request that is set: the editor tab, the person, and so on. Each one of those opens its window, saves a picture, and exits with a status that says whether the save worked. The lookup editors are modal dialogs opened through EditLookupTable(window, table) or EditMediaTypes(window). The main window reaches them the same way, choosing between them by the name MEDIATYPE. There is no screenshot path that opens them.

I'll add a lookupEditor string to the request, read from REELNEST_LOOKUP_EDITOR, and a handler that follows screenshotCommandDialog. Because the dialog is modal and blocks, I arm a single-shot timer of 500 ms before calling the editor. The timer finds QApplication::activeModalWidget, saves it, and rejects it. After the call returns I roll back with rollbackRetaining. The main window's path commits only on OK, but I don't want to lean on the editor leaving the connection clean. Then I close the window and exit with 0 only if the picture was saved. In the dispatch, the check goes after the editor-tab case and before the person case.

There are two edge cases. The first is an unknown table name: EditLookupTable probably returns false without showing anything. In that case I print "There is no lookup list ..." to stderr and exit 1, but only when nothing was saved. A cancelled editor also returns false, so the saved flag is what tells the two apart. The second is that the media types editor's result is not checked, so a failure there shows up only as the exit status. A test should pin down that a known list gives exit 0 and a picture, that an unknown name gives exit 1 and the message, and that the list's rows are unchanged afterwards.